The codebase's C++ headers and sources are written in two different formatting styles. Some use tabs, a brace on its own line for types, and a space before call parentheses. Others use four-space indents, attached braces, and no space. This mix makes diffs noisy and code review harder. Every file, including the state-decoding header, should follow one consistent house style, and behaviour must not change.

This header declares DecodedState, with its Kind enum and its blob and soundList members, plus readWholeStream, decodeState, writeWholeStream and the kMaxStateSize bound. It uses the older style: tab indentation, the struct's opening brace on its own line, `Kind kind {kBlob}` with a space before the brace initializer, and a space between each function name and its parameter list. Neighbouring files such as the path-attribute helpers and the editor embedder header use that style too. Other files already use four spaces and no space before the parenthesis. The cause is simply that no single formatter configuration has been applied across the project. I would rather run one formatter over everything than hand-fix this one file, because fixing files one at a time would drift again.

The rules are: four-space indents, attached braces on type declarations, no space before call parentheses or brace initializers, and function bodies whose brace goes on its own line. The last rule is why the controller test helpers and EditorPresetTarget::captureBank get reflowed. Trailing comments in the struct stay aligned to a shared column, with a single space after the longer member. Nothing semantic may move. Member names, the enum values, the default kBlob, and every declaration signature stay the same, and so do the doc comments. The test for this is that the whole project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.